Several disk CLI test files each keep their own copy of a small helper that turns a command's arguments into "disk ..." text for failure messages. The copies should be merged into one shared definition, so every test labels its cases the same way and nothing drifts.

Right now this refusal test file defines a file-local `label` function. It formats "disk " followed by the arguments joined with spaces, using fmt::join, which is why the file includes fmt/ranges.h. `expect_refusals` streams that label into each EXPECT_EQ so that a failing table row can be told apart. Another disk command test file has a byte-for-byte identical `label`. The disk CLI support header already gives both files `run_disk` and `TempDir`, so that header is the obvious place for one shared copy.

I'll add an inline `disk_command_text` in the testing namespace of that header. It has the same body and a comment saying what it is for. The header then includes fmt/format.h and fmt/ranges.h itself. In this file I drop the local helper and the ranges include, add a using-declaration, and point the three assertions at the new name. I keep fmt/format.h for now; whether the file still needs it should be checked. I'm picking a more specific name than `label` because a generic name in a shared header could collide with locals. The output text does not change, so no new test is needed. The existing tests only need to compile and pass with the same messages.